Native code can look up a datatype's action function with the registry's plain lookup or find and call it directly, even when that action may run the program's own code. When such code breaks, continues, returns, exits or throws, the pending code is then never checked at that call. Nothing stops a caller from doing this by accident, and nothing marks the callers that do it on purpose. Calls of this kind should be refused when the code is compiled, unless the caller says openly that it leaves the pending code unchecked. Two smaller issues: the table size is a hand-kept literal, and the test for order-only comparison ops is repeated by hand.

Today `registry::lookup<A>` reads the function pointer for action A from the by_action table. `registry::find<A>` does the same through a value's datatype and raises the "does not allow" error when the pointer is null. Neither cares about the action's reach. `registry::run` and `run_with` exist so that a caller gets a Status back after the function returns and can see a pending break, return or throw. But anyone can skip them, call `find<A>(v)(...)` directly, and drop that pending code without a word. The action list already records which actions are `user`, and I expect `runs_user_code(A)` to answer that at compile time. So the compiler can enforce this.

I will keep the unguarded behaviour under new, explicit names, `lookup_unchecked` and `find_unchecked`. `lookup` and `find` become thin wrappers that static_assert `!runs_user_code(A)` before forwarding. The assert message should tell the reader the two ways forward: go through `registry::run`, or choose the unchecked form and accept the pending code. I prefer this to a runtime check or a flag argument because it costs nothing at run time and it shows the choice at every call site. I also prefer it to removing `lookup` and `find` outright, because callers of runtime-only actions keep the short names and don't have to answer a question that doesn't apply to them. The comment on the unchecked forms should say where the pending code gets caught instead: at the next check up the C++ stack, in the call of the native that ran it.

`run` itself calls `find`, and `run` is exactly the path that checks the Status afterwards. It has to call `find_unchecked`, or every user-reaching action would fail to compile through the sanctioned route. The comment on `run_with` should point to `lookup_unchecked<A>` as the way to get its function pointer, for the same reason.

Other callers must be adjusted. The tests that call `lookup` or `find` directly for to, make, eval_path, pick, random, length_q, copy, sort and put probably include user-reaching actions. They move to the unchecked names, which is honest for tests that only look at the returned value. Any runtime call sites that now trip the assert need either `run` or the unchecked form, decided one site at a time. The compiler will list them all. Still, I should look for template code that names the action through a dependent parameter, because there the assert only fires when the template is instantiated.

While I'm here, `table_size` is hard-coded to 57 with a comment about ids 0-56. I'll derive it as `type_count + 1` so it cannot drift from the real number of types. I also add `is_order_test`, which is true for lesser through greater_or_equal but not for sort and sort_case. A datatype without an order answers not_comparable only to those four ops, while sort still has to order whatever it gets. `compare_identity` then collapses its switch into one condition. The range relies on the enum placing the four order tests together, starting at lesser and before sort, which is worth checking against the enum.

Tests should pin down a few things. `run` still works for a user-reaching action and returns its Status. The unchecked forms behave exactly as the old ones did, including the script_expect_arg error for sort on a set-path and for random on a path. `compare_identity` returns not_comparable for the four order ops and still gives -1, 0 or 1 for equality and sort on values of the same type. The compile-time refusal can't be an ordinary test, but a build check that calls `find<A>` on a user action would show that it fails.